The shared dialog procedure still uses the ANSI window-long calls to store its handler table, to look it up, and to return notification results. Meanwhile the plugin is moving to the wide-character Windows API, with its windows, classes and dialogs created through the W functions. This file should follow suit so that no ANSI entry point is left in the dialog message path.

HandleDialogMessage handles WM_INITDIALOG by storing the creation parameter, which is the DialogHandlers pointer, in DWLP_USER. HandlersOf reads that pointer back, and OnNotify writes the handler's answer into DWLP_MSGRESULT, all through SetWindowLongPtrA and GetWindowLongPtrA. The dialogs are now created with CreateDialogParamW. The window procedure and message box code are switching their window-long, DefWindowProc and SendMessage/PostMessage calls to the W forms. For slots that hold a pointer or an integer, the A and W variants store the same value, so this is consistency rather than a behaviour fix. Mixing the A and W forms on one window is legal, but it suggests the code still thinks in ANSI. I'll swap the three calls to the W forms and change nothing else.

The comment about messages arriving before WM_INITDIALOG, such as WM_SETFONT, still holds: HandlersOf returns null until then. A test should create a shared dialog and check three things. The handlers are found after WM_INITDIALOG. A WM_NOTIFY answer reaches the sender through DWLP_MSGRESULT. Messages that arrive early are ignored without a crash.